The Insert and Format menu items (paragraph, bold, italic, underline, alignment, link, image, table, server object IDs and so on) do nothing in a document window today. They never insert or wrap markup in the source editor, and the dialogs some of them should open never appear. Right-clicking in the editor also brings up no useful menu. Editing HTML should work from those commands against the active source view. It should respect the current document's location and any open project, and offer the same commands from a context menu in the editor.

Right now CChildFrame only wires find support onto its source view. When the view is a CCrystalEditView, it calls AttachFindCommands with the app profile. UpdateCommand and ExecuteCommand handle the preview command, then fall through to FindCommands(), and only when SourceShown() is true. Nothing in the frame answers the tag-insertion ids, so they end up disabled or ignored when routed through the command chain. The main frame is gaining an editor context menu and a server-object submenu. These need the child frame both to handle those commands and to forward the editor's right-click.

I'll attach the tag commands next to the find commands, in the same block after the dynamic_cast. The tag dialogs need context: the profile, the document's path, and the project folder. The path and folder can change after the frame is built, because of Save As or a project opening or closing. So I'll pass them as lambdas rather than values. The documentPath lambda captures this and calls doc_->PathName(). The projectFolder lambda looks up CEditorApp::Instance() afresh each time and returns an empty QString when there is no app or no open project. I also connect the view's ContextMenuRequested signal to mainFrame_->ShowEditorContextMenu. It guards on mainFrame_ in case the frame has none. This needs app/ProjectLink.h for Project() and html/TagCommands.h. The header gets a forward declaration and a private TagCommands() accessor.

For routing I'll mirror FindCommands() but fold the SourceShown() check into TagCommands() itself. Tag edits must not apply while the preview is visible. When the preview is visible, TagCommands() returns null, so UpdateCommand and ExecuteCommand skip the tag handler. The main frame then reports the command as disabled. Tags are tried before find. The two id sets should not overlap, but that probably needs a look. The find path stays as it is.

Tests should check these points. The tag commands are enabled with the source view shown and disabled with the preview shown. Executing one edits the buffer. The project folder is empty with no project and reflects a project opened after the frame was created. A document saved under a new path is seen by the dialogs. A right-click in the editor reaches the main frame's context menu.